Finding where each line ends in the text line reader is slower than it needs to be. The reader searches every chunk twice, once for line feeds and once for carriage returns, and carries extra state to avoid re-searching. Line splitting should take a single pass over the characters, with the same results, so large files read faster.

Today `Next` takes the line length as the smaller of two `NextInChunk` results. One answer comes from a `memchr` for '\n' and the other from a `memchr` for '\r'. Each answer is cached in `nextLf_` or `nextCr_` until `pos_` moves past it, and `Fill` resets both to `kNotSearched`. So each byte is scanned twice, and a file with no CRs still pays for a full-chunk search for CR. I want one scan that stops at whichever terminator comes first. A free helper over [start, end) does that. It compares 16 bytes a step with SSE2 where available, or 8 a step with a word trick otherwise, and finishes with a plain byte loop. With that in place the cached indices, `kNotSearched`, `NextInChunk` and their resets in `Fill` all go away.

On edge cases: the scan must return the chunk end when no terminator is present, and it must handle tails shorter than one step. In the word version, a step that reports a hit breaks out to the byte loop, so the exact position is found there. Tests should pin down CR, LF and CR LF lines, including a CR LF split across chunks, plus terminators at every offset within a 16-byte block and lines longer than a chunk.